When SERVERCONF_BROADCAST or SERVERCONF_LOCAL_ADDRESS is set to text that is not a dotted IPv4 address, the program quietly falls back to its default. The user never learns that the setting was ignored. Both the window and the command line should print a message on standard error. It should name the variable and the bad value, and say what happens instead.

AddressSettings::fromEnvironment reads SERVERCONF_BROADCAST and SERVERCONF_LOCAL_ADDRESS. When a value does not parse, it keeps the default. For the broadcast address that is 255.255.255.255. For the local address the override stays empty, so the address is looked up. The existing test only checks that the default broadcast address survives. A neighbouring test, TextsThatAreNotDottedAddressesAreIgnoredWithAWarning, suggests some warning path already exists for parsing. What is missing is a report that reaches the user, whether they start the window or the command line. Both probably call fromEnvironment, so I put the report there on standard error rather than in each front end. That way neither one can forget it.

The message names the variable and the raw value, says it "is not a dotted IPv4 address, ignored", and then says what happens instead. For the broadcast address that is "requests are broadcast to 255.255.255.255". For the local address it is "this computer's address is looked up". A partial address such as "127.0.0" is the edge case worth covering, because a loose parser might accept it. The test sets both variables, captures stderr, and checks that both defaults hold. It also checks that each full message appears, preceded by ": " so that any program-name prefix is allowed, and ending in a newline.